The test helpers can only run the tool to the end and read back fixed `.stdout` and `.stderr` files in the scratch directory. A test cannot start the tool, do something while it runs, and collect its status afterwards. The helper that predicts the archive's exact bytes after a successful run lives in one test file and only covers archives whose directory is the last thing in the file. So the trailing-bytes test checks lumps but not the full byte layout. I want both available as shared helpers so tests can pin exact output for either layout.

Today `run` does everything in one piece. It forks, and the child opens `scratch + "/.stdout"` and, unless `merged`, `scratch + "/.stderr"`. The child points stdin at /dev/null, dups the files onto 1 and 2, applies the optional file-size limit, and calls `execvp`, falling back to `_exit(127)`. The parent then waits and turns the wait status into an exit code, or 128 plus the signal number. Because the output paths are fixed and the wait happens inside, a test can neither start the tool and act before it exits nor keep two children's output apart.

I will split this into `spawn`, which takes the argument vector plus explicit output and error paths and returns the pid, and `reap`, which waits and decodes the status the same way as now. The merged case becomes errpath equal to outpath, so the child opens one file and uses it for both streams, just as the `merged` branch does now. `run` keeps its signature and becomes a thin wrapper that builds the two paths, calls `reap(spawn(...))` and reads the files back. Existing callers need no change. I prefer this to adding more flags to `run`, because a caller that wants to act between start and finish needs the pid, and a flag cannot give it that.

The `expected` function in the test file assumes the directory ends the archive. The tool instead writes the new bytes at the end of the file when something follows the directory. I will move the helper into the shared header as `grafted` and have it decide where the bytes go. If `offset + 16*count` equals the archive's size, the bytes go at the old offset. Otherwise they go at `before.size()`, and everything up to that point is kept. The copied directory follows the bytes. Entry n gets the new position and length, and the header offset becomes place plus the file's length. The empty-file case still works: the bytes land where the directory stood and the size is unchanged. Positions go through `le32(int64_t(...))`, where before the entry's position was passed as `le32(offset)`.

The test file then drops `expected`, and its callers switch to `grafted`. `BytesAfterTheDirectoryAreKept` gains a full byte comparison with entry 4 receiving "graft". Alongside this, the tool's fatal-error path currently calls `exit(255)`, which flushes the archive stream and retries a write that has just failed at wherever the stream's position now is. It should flush stderr and call `_exit(255)` instead. Tests that run under a file-size limit probably depend on that, so those checks still need a look.

What the tests should pin: exact bytes for both layouts, including trailing bytes that are kept in place before the new data. `run` must keep producing the same results for its existing callers. A child killed by a signal should still report 128 plus the signal through `reap`.